The plugin now exports a multi-face API: ZEQ_UnitySetMaxFaces, ZEQ_UnityGetFaceCount, ZEQ_UnityGetFace and ZEQ_UnitySetFaceCamera. The random-call stress host binds the older exports by name and never calls these, so their handling of hostile input goes untested. That input includes out-of-range counts and indices, null outputs, odd struct sizes and garbage camera matrices. The host should reach the new calls in its random sequence and count a bad status whenever one returns something outside its documented contract or writes past the byte count the caller gave it.

The stress host keeps an Api struct of function pointers. It fills them through bind calls that look up each exported name and count the missing ones, and api() hands back nothing unless every name resolves. RandomHost::run draws step(pick(21)), so cases 0 through 20 are the whole repertoire. Each case feeds random or deliberately bad arguments and bumps badStatuses or nonFinite when a result breaks the contract. The four multi-face exports have no pointers here, so they are never bound or called. I add the pointers and their bind lines under the ZEQ_Unity names. The harness then requires a library that exports them, which fits since the plugin now documents them.

I add a new case 21 and widen the draw to pick(22). For SetMaxFaces I usually pass 1 + pick(3), which is 1 to 3. That keeps valid counts common so extra trackers actually load and can be tracked. About a third of the time I pass anyInt() to probe rejection. The documented returns are 0 or -1, and anything else counts as bad. GetFaceCount must land in 0 to 8.

GetFace is where overruns could happen, so I treat the output as raw bytes. It is a 700-byte vector filled with 0xAB. The size passed is either 624, which is probably the full struct size, or a random value below 700. The index is sometimes a plausible 0 to 3 and sometimes anyInt(). The output is null about one call in six. A return other than -1 must lie between 8 (the id and status fields) and both the given size and 624. Every byte from max(wrote, 0) onward must still be 0xAB. That check covers -1 too, where nothing at all may be written. When at least 8 bytes came back, the leading int32 id must be positive. I stay with a byte buffer rather than the header's struct so the sentinel catches writes past the size the caller claimed.

SetFaceCamera returns nothing. I give it null about a third of the time and otherwise nine anyFloat() values, which may be non-finite. The only aim is that unusable matrices are ignored without trouble. A later GetFace in the same random sequence will also see whatever camera was set.